In the work order card (TFormIsEmri), most buttons, the search and plate/chassis/engine fields, and the registry-change refresh are wired straight to their handlers. If one of those handlers throws, for example a database error while saving or looking up a plate, the exception escapes the Qt slot instead of being caught and reported to the user the way the other dialogs now do. Every user-triggered slot on this form should be covered by the same form-level error handling, so that a failure shows a message and the dialog keeps working.

Right now the TFormIsEmri constructor connects each signal directly to a member function. That covers BtnSakla, BtnYeni, BtnDegistir, BtnIptal, BtnKapat and the pickers, EdAra, EdPlaka, EdSase and EdMotor on returnPressed, and TargetRegistry::changed to setButtons. Only the print button's lambda does its own protection, by running the opener call inside Guard. Everything else in that lambda, including reading Targets() and building the OpenRequest from Kart.row, runs without protection. So an exception from any of these handlers unwinds through Qt's signal dispatch. That behaviour is undefined, and at best it brings down the whole session.

The other dialogs in this round are being moved onto one shared guard from guard/FormGuard.h. TFormCarKDegis and TFormFctBr use Guarded(this, &Class::member) for member slots and Guarded(lambda) for inline ones. TFormIsDetay is moving off its older, lowercase guarded helper and its SlotGuard include. I want the work order card to match, so the mechanism is the same everywhere and errors look the same. I could instead put a Guard block inside each handler body, but the wrapping belongs at the connection. That way no handler can be forgotten, and handlers that call each other, such as BtnKapatClick or setButtons, do not nest guards for no reason.

For member functions I use the two-argument Guarded(this, &TFormIsEmri::X). For the print lambda I wrap the whole lambda in Guarded. I leave the inner Guard around yazdir(r) in place. It is harmless, and it probably keeps the opener's failure handling local. I need to check that FormGuard.h is already included in this file; TFormCarKDegis and TFormFctBr had to add it. If it is missing I add the include. If the file pulls in an older per-module guard header, that probably goes away, as SlotGuard does in TFormIsDetay.

One edge case is setButtons on TargetRegistry::changed. It is not a user action, but it runs from a signal and can touch widget state that depends on data, so I guard it too. The other forms mark plain Qt slots like QDialog::accept and reject with "// unguarded: ui only". This form has no such direct Qt slot connection among these: BtnKapat goes through BtnKapatClick, so it gets wrapped. I also have to make sure Guarded works with the returnPressed and clicked(bool) signatures. It probably drops the extra arguments, since the other files already pass member functions with no parameters to clicked.

Behaviour when nothing fails must stay the same. The same handlers run in the same order. The loop below that clears auto-default on every QPushButton is untouched, so pressing Enter in the plate field still does not trigger a button.

A test should open the form, make a handler throw (for example a failing database on BtnSakla or EdPlaka), trigger the signal, and check two things: the exception does not leave the slot, and it is reported through the shared message path. After that, the dialog should still respond to the next click. A second case should check that a TargetRegistry::changed emission still refreshes the button states.